Columns in the data grid are sized once from the width given for each column, or, when none is given, from the field's display size and its title. A given width is used as is, even when it is too narrow for the header title or for the values actually loaded, so titles and cell text get cut off. Columns should instead be at least their given width and grow to show their title and the loaded values, wherever in the list those values sit. A width the user drags by hand should survive the next list being loaded, never dropping below the given width.

Today applyWidths walks the model's columns and takes m_model->columnWidth(c) as final whenever it is positive. Only when no width is given does it compute one: the field's DisplayWidth clamped to between 4 and 40 average characters, or at least the title's advance, plus a flat 14 pixels. So an explicit narrow width such as 12 for a column titled "Oculto" cuts the title, and no column ever looks at the row data. The measurement also uses the grid's own font metrics for the title, though the header paints titles with its own font. Any manual resize is simply overwritten the next time the list reloads, because applyWidths runs again on every model reset.

I want the given width to act as a floor. A separate const helper, fittingWidth(column), computes what the column needs. It measures the title with the horizontal header's font metrics plus the header margin (PM_HeaderMargin, doubled, plus room for the sort mark). When no width is given, it also applies the old character-count rule with the cell margin. Then it measures the displayed text of the rows. applyWidths takes the larger of the given width and the fitting width. Using the style's pixel metrics in place of the flat 14 makes the margins follow the platform style.

Row measurement needs a limit, because a very large list would otherwise mean measuring every row on each reset. I measure every row up to kMeasuredRows, which is 1024. Above that I step through the list so that about the same number of rows, spread across it, gets sampled. A wide value in an unsampled row of a huge list can still be cut, which I accept. DisplayTextAt may throw for a value that cannot be shown. Such a cell paints empty, so I catch and ignore it rather than let one bad row break the layout.

To keep the user's widths, I connect to the header's sectionResized and record the new width under the field name in a QHash. Keying by field name rather than by column index keeps the entry valid when the column set changes between lists. setColumnWidth inside applyWidths also fires sectionResized, so an m_applyingWidths flag suppresses recording while I set widths myself. Otherwise every computed width would count as a user choice. A stored user width wins over the fitting width, but still never drops below the given one. The header needs the new members and the helper declaration, and the old test that pinned an exact width of 31 no longer holds.

The test should pin down four things. A given width that is already wide enough stays exactly as given (200). A narrow given width grows past the header title's advance. After loading 1000 rows with one long value at row 700, that column is wider than the long text. A section the test resizes by hand keeps exactly that width after a new, short list is loaded.